Every time a page is shown or one of its scripts runs, the form's validation file is opened again and read again from disk. Showing a page reads the entry's attributes this way, and running the forward or back script reads the file a second time. The script itself is then run from the open file handle. One request can read the same file several times, and the code juggles file handles and seek offsets. The wanted outcome is that one request reads the validation file into memory once and shares it. A missing file should behave as a file with no entries. Page lookup should keep its current behaviour.

Right now `FindValidationEntry` does three things on every call. It builds the `.val` path, opens it with `FileOpen`, and reads up to `kMaxValidationFileBytes` into `entry.text`. It then searches that text for `<PAGE NAME="..."` and returns a `ValidationEntry` that holds both the `FilePtr` and the text. `RunPageScript` calls it and uses the in-memory text only to locate the script body. It then `fseek`s the still-open `FILE*` to that offset and hands the handle to `ScriptRun` and `ScriptError`. `ShowPage` calls it separately and seeks the handle again so that `ReadTagAttributes` can read the entry's attributes. The file is read into memory every time and then read once more through stdio. Each caller repeats the open, read and search, so a request that shows a page and runs a script parses the same file more than once.

My plan is to load the file once into a small value type, `ValidationFile`, that owns only the text. It gets a static `Load(base_path, database)` built on `ReadPageFile` with the existing size cap. If the file is missing, `text_` stays empty, so every lookup simply finds no entry. I don't need a separate error path for that. `FindEntry` returns the offset after the name, and `EntryAttributes` does the seek-and-read that `ShowPage` currently does inline. `RunPageScript` will take a `const ValidationFile&` instead of `database`. I could have kept the free function and added a text cache beside it. But then the handle and the text could still drift apart, and passing the loaded file explicitly makes the "once per request" rule something the types enforce.

All of this depends on the script and template code reading from memory. I'll use `PageReader` over the text for `ScriptRun`, `ScriptError`, `ReadTagAttributes` and `ReadUntil`. It's probably the same reader `ShowPage` needs for the page file itself, which also moves from `FilePtr` to `ReadPageFile` plus `PageReader`. `ftell` becomes `Tell()`. I still need to check that those functions really have `PageReader` overloads and that seeking past the end behaves sensibly. `ScriptBodyStart` no longer needs an entry struct, so it will take the text and the after-name offset directly.

There are some edge cases to keep. An empty page name must still return nullopt before any search. Names are compared without regard to case through `FindTag`. An entry like `<PAGE NAME="page10"` must not match `page1`, because the closing quote is part of the pattern. I should also check an entry whose name is never closed, at the end of the file. Truncation at `kMaxValidationFileBytes` now happens in `ReadPageFile`. I need to confirm it caps the read the same way the old `resize` + `fread` did. `_PAGEWARN` and the other navigation variables should still be created only after both the entry and the script body are found.

There are follow-on changes elsewhere. The header drops `base/file.h` and the `ValidationEntry` struct. Every caller of `RunPageScript` and `ShowPage` has to load a `ValidationFile` once and pass it down. The request handler probably needs an update so a single load serves both the script and the page display. The existing page-script tests will build the object with `ValidationFile::Load` and the form name.

For the tests, I want one that pins down `FindEntry` offsets. It should cover case differences, a name that is a prefix of another (`page10` versus `page1`), extra spaces after `<PAGE`, and an unterminated last entry. It should also check that `text()` matches the file byte for byte. A missing form must give empty text and no entries. Another test should confirm that `EntryAttributes` returns the entry's ACTION and METHOD and returns null for unknown pages. The existing forward/back script tests should still pass unchanged, with the script now read from memory.